Sorting a RowList is slow on big lists such as search results. Every sort physically moves each whole record into a new vector, and each row keeps its own heap-allocated collation key string, so name comparisons compare whole strings. I want sorting to produce exactly the same order as now, including the locale name collation and the numeric padding of right-aligned columns, but much faster. The list should still read like a sequence of rows in display order, with indexes meaning display positions, so the search and browse code and the tests keep working with little change.

Today RowList exposes a public `rows` vector and keeps a parallel `name_keys_` vector, with one collation key string per row. `EnsureNameKeys` fills that vector from `text::SortKey` when the sizes differ. After a sort computes an index order, `ApplyOrder` moves every TRecord and every key into fresh vectors and swaps them in. `Invalidate` drops the keys, and `Clear` empties both vectors. Callers use `rows` directly: the search fills it with `rows.emplace_back()`, loops over it to format, and afterwards writes each row's `Parent` from its position.

The cost has three parts. TRecords are large, and moving all of them on every column click is wasted work, because only the order changes. Each key is a separate std::string allocation. And when names tie or break ties, the comparator compares key strings, which is far slower than comparing integers.

I plan to put an indirection in the class. `rows_` stays in storage order, and `order_` maps each display position to a storage index. Sorting then permutes only ints, and `operator[]`, `back()` and the iterators all go through `order_`, so anything that indexes or iterates still sees display order. I prefer this to a cheaper version of `ApplyOrder`, which would still move every record on each sort. The name keys go into one flat buffer with start offsets instead of a vector of strings. On top of that I keep a per-storage-index rank of each name within the collation order of all names, with equal names sharing a rank, so comparing names becomes comparing integers. To build the ranks cheaply I add `CompareNames`. For names made only of printable ASCII, it uses primary and tertiary tables built once from `text::Compare` itself, so it cannot drift from the real collation. Other names still go through the full collation.

There are several edge cases. `emplace_back` must append to both `rows_` and `order_`, so a row added after a sort shows up at the end of the display order. `assign` must reset `order_` to the identity and invalidate the caches, and `clear` does the same. `Invalidate` has to drop both the key offsets and the ranks; otherwise a renamed row keeps a stale rank. The ASCII tables have to reproduce lower-before-upper within the same letter and only a tertiary difference between cases. Equal-rank ties must still fall back the way they do today. On the numeric side, I want plain digit segments compared as integers, which only works if they fit 64 bits. So `IsPlainSegment` should refuse segments longer than 20 characters or with more than 19 digits.

Callers need updating: `rows.emplace_back()` becomes `emplace_back()`, `Clear` becomes `clear`, and range loops run over the list itself. The `Parent` numbering in the search results is fine, because indexes are display positions. The tests move to `assign`, `push_back` and `back`. Tests should pin several things: the existing orders stay unchanged; `CompareNames` gives the same sign as `text::Compare` for all pairs of printable ASCII characters and for mixed strings; appending after a sort puts the row last; and the sort still agrees with the collation of the key texts, including non-ASCII names.